The Export button in the main dialog only shows "Export is not available in this version." and stops, and browsing a table's records leaves the record grid empty. Users need to export selected tables and queries to a new Access database or to CSV, and to see recovered rows when browsing. Both features have to do real work instead of being stubs or refusing.

Right now the constructor never calls m_objMdbRecovery.SetExportSettings(this), so the engine cannot learn options such as whether deleted records should be exported. OnBnClickedExport stops with a warning straight after BusyGuard. The export worker in ExportProgressDlg casts engine to void where it should create the target database, export each table or query, and close the Access output. DisplayRecordsThread also casts table to void, so rowTexts keeps kRecordsPerPage empty strings, which probably all fail RecordRowFromText. I will connect all of these. Once the worker really calls the engine, dropping the warning is the right fix; a feature flag is not.

Record browsing runs on its own thread while an export or a scan may also read tables. So ReadNextRecords should take a RowReadContext that DisplayRecordsThread owns, and not a current row shared inside the engine. If CreateExportACCDB or CreateExportMDB fails, the engine reports it, and each table export should then fail on its own instead of the run aborting. Tests should check three things: an export writes tables and queries to CSV and to a new Access file, browsing fills rows for a table with data, and browsing during an export does not shift which rows the export reads.